When an error message quotes a long line or a bad number, it truncates the text at a fixed count of UTF-16 code units. If the cut lands between the two halves of a character outside the basic plane, the quoted text ends in half a character and comes out garbled. Messages should keep whole characters only, and still add "..." when text is cut.

Today quotedLine cuts the line to its first 60 code units, and readNumber's error path cuts to 40. Each converts the piece with utf16ToUtf8 and appends "..." when the text was longer. substr counts UTF-16 code units, not characters. If the last kept unit is a high surrogate, its low partner is dropped, and the conversion gets a lone surrogate. The two places also repeat the same logic. I'll put one helper, shortened(text, shown), behind both. It returns the full conversion when the text fits. Otherwise it steps back one unit when the last kept unit is a high surrogate, then converts and appends "...". The shown > 0 guard avoids indexing before the start.

Backing off by one keeps the prefix at or below the limit, so the message never grows past its stated bound. The choice of isHighSurrogate probably needs a quick check that it is declared where this file can use it. Tests should cover several cases:
- a line with a surrogate pair starting at index 59, which should be quoted with 59 units plus "...";
- the same for readNumber at index 39;
- text of exactly the limit, which should get no ellipsis;
- an ordinary ASCII overflow, whose message should not change.